The small rectangle helpers in the GDI drawing layer (intersection, emptiness test, bounding union) live out of line in one source file. Every drawing call cuts its rectangle against the clip with them, so each use pays a cross-unit call. Make them cheap to call from anywhere in the layer, with identical results.

Right now RectEmpty, IntersectRects and BoundsOfRects are defined in the .cpp next to EffectiveClip and only declared in the internal header. They are tiny: IntersectRects takes max of the left/top edges and min of the right/bottom edges, and returns an all-zero rect when left >= right or top >= bottom. BoundsOfRects returns the other argument when either one is empty, and otherwise takes the min/max of the edges. They sit on the hot path of every drawing call, so without link-time optimisation the call overhead is probably not worth it. I will move the bodies into the header as inline functions and delete them from the .cpp. I do not want to copy them into each caller, because that would leave several copies to keep in step.

The header now needs <algorithm> for std::min and std::max. RectEmpty has to be defined before the other two, because both call it. The header IntersectRects can reuse RectEmpty for its degenerate check, since that is the same condition as before. The edge cases must stay as they are: rectangles that only touch edges intersect to {0,0,0,0}, and an empty input to BoundsOfRects gives back the other rectangle unchanged. Tests should pin down exactly those cases plus ordinary overlap, and confirm that clipping through EffectiveClip still behaves the same.